On a desktop running a locale such as German, a number literal like "1,5" is typed as a float and is also reported invalid. Two parts of the tool read numbers under different locales: one follows the desktop's locale, the other follows the C locale. Number literals should be read the same way on every locale, so that the typing and the validity check always agree and diagnostics do not depend on the user's system settings.

Right now the code that computes a literal's type parses numbers with the default QLocale, which follows the desktop. The validity check parses them in the C locale. Under German, "1,5" converts as a decimal in the first and fails in the second, so the same text gets two contradictory verdicts. Patching one caller to switch locale would just leave the next reader free to drift again. I want one locale-independent classifier, ClassifyNumberLiteral, that returns an Integer, Float or None value of TNumberLiteral. Both the type computation and the check should call it. Those callers, and any other place that reads numbers through locale-aware conversion, still need a look.

The test sets QLocale::setDefault to German/Germany and then runs every row of a "NumberLiterals" case table. It should include comma-decimal text that must come out None, or whatever the C-locale grammar says, along with plain integers and floats. The previous default locale has to be restored afterwards so other tests are not affected. A later improvement would be a scoped guard, so the locale is restored even if an assertion fails partway through.